The test helper that runs a program always captures its standard output into a temporary file. The command-line tests cannot send the tool's output to a chosen file, such as /dev/full, to check how the tool behaves when writing its messages fails. That option is wanted on both Windows and POSIX.

Today RunProgram on Windows makes a temporary capture folder, points the child's standard output at "out" and its standard error at "err" in it, waits for the child, and returns the exit status along with both files read back. The caller has no say in where the output goes. To test a full disk or an unwritable stdout, the tests have to be able to name the target file themselves. I am adding an optional standardOutput path to the call, with an empty default in the header so that current callers keep compiling. When it is set, outPath becomes that path. The inheritable handle then opens the chosen file in place of the capture file, which is why a device like /dev/full works with no special handling.

When the output goes to a caller's file, reading it back makes no sense. It could be a device, or it could be large, so Out comes back empty. Standard error is still captured in every case. The POSIX version needs the same change so that both platforms behave alike. A test should check that Out is empty, that the exit status reflects the failed write, and that Err still holds what the tool reported.